When I disconnect from an adapter, each pin row's mode list goes back to "---" and the status goes back to unassigned. But the row still shows the controls of the mode it had: the Set High/Set Low buttons, the PWM frequency and duty sliders, the output slider or the value line with Update. The row then contradicts its own list. Those controls belong to an adapter that is gone, and the next adapter I connect may not have that mode at all. After a disconnect, every row should look the way it does when the window first opens.

Today the decision about which mode widgets a pin row shows lives only inside updateIOpinMode. There it builds a list of every mode widget in the row's group, a shared value line, and a showOnly lambda that makes visible only the widgets passed in. Each mode case calls it with its own set: the status alone for no mode, the value line plus Update for DIN and AIN, the value line plus Set High and Set Low for DOUT, the eight frequency and duty widgets for PWM, and the value line plus the output slider for AOUT. markPinDisconnected never reaches any of that. It disables the combo, writes "---" into it, resets the status text to kUnassigned and greys the name, but leaves whatever was visible still visible. So a row that was on DOUT keeps its buttons under a list that reads "---".

The cause is that visibility is tied to one code path, the adapter's mode report, and not to what the list reads. I want one function that both paths call. It should take a named view instead of ad-hoc widget lists, so the disconnect can say "no mode" without rebuilding the lists itself. I'll move the logic into a free function in the anonymous namespace, showRowView(MainWindow&, pin, RowView). The RowView enum has noMode, input, digitalOut, pwm and analogOut. The function holds the full widget list and the value line and sets each widget's visibility by whether it belongs to the chosen view. The accessors are public on MainWindow, since the existing test helpers already call them, so a free function can reach them.

I could instead copy the showOnly call into markPinDisconnected, but that would be a second, hand-written copy of the "all widgets" list. The next widget added to a row would then probably be missed in one of the two places. A single enum-keyed function also reads better at the call sites, and its comment can state the mapping between list text and row contents once.

The mode-specific side effects stay where they are in updateIOpinMode. These are the italic status font in the unknown case, the "Value" or "Output" title text, copying slider values into the PWM and AOUT text fields, clicking Update for inputs and asking the adapter for a DOUT value. Only the showOnly calls become showRowView calls, and the local all, showOnly and valueLine definitions go away. In the DIN case with row 0, the list stays on no mode, so that path uses noMode as well. Note that AOUT selects row 3 of the combo and still shows its own analogOut view; I'm not touching that here. In markPinDisconnected, I'll call showRowView with noMode after the status text is reset, so the row shows only the status label reading unassigned.

One edge to keep in mind is that setVisible on children of a group that is itself hidden must still give the right result once the group shows. That is why the test checks isVisibleTo the group box, not isVisible.

The test should drive the real flow, and it needs an emulator and a discovery rig. It sets up two emulated adapters linked into a temporary directory, connects the first with clicks on the device list and Connect, and waits until the exchange is idle: every command answered, the queue empty, and all written bytes received. It then puts rows into various modes, disconnects, and checks that each row's shown widgets match what its list text implies, with the status alone for "---". It then connects the second adapter and checks again. A helper that lists the rows not matching their list makes a failure message readable.